The preview window's saved placement is read and written under a section and key that are spelled out locally in its own source file, while the other windows' settings names live in the shared settings namespace. The preview window should use the shared names, so every stored setting's name is defined in one place and none can drift out of step.

Right now frmPreview keeps two file-local QStrings in its anonymous namespace, PlacementSection set to "WindowPos" and PlacementKey set to "PreviewGeometry". The constructor reads the base64 geometry through them, falling back to resize(880, 540) if the value is empty or restoreGeometry fails, and hideEvent writes it back unless WindowPosReset is set. Other window positions such as WizTop and WizLeft already have QLatin1String constants in the Store namespace, and Store::WindowPos is probably defined there too. The preview is the odd one out.

I'll add PreviewGeometry to the Store namespace with the same string, drop both local constants, and use Store::WindowPos and Store::PreviewGeometry in both places. Because the strings are unchanged, geometry that users already saved must still restore. I also need to confirm that GetSetting and SaveSetting accept QLatin1String arguments, either through overloads or through conversion. A test should save and then reload the preview's geometry and check that an existing "WindowPos"/"PreviewGeometry" entry is picked up.